Some source lines run past the project's line-length limit. An example is the INSERT statement in CVisitEmailLinkContainer::Save. Rewrap them so they fit the limit without changing what the code does. This keeps the formatter check clean and makes diffs easier to review.

In CVisitEmailLinkContainer::Save, the loop numbers each link and calls database.ExecuteSQL with an INSERT into VISIT_EMAIL_LINK. The first string literal, which lists the columns, is too long for the configured line width. It is probably what the formatter flags, and the same kind of overlong line probably shows up elsewhere, for example the FirstRow call in CPerson::Read. I could reflow the bound parameter list or build the SQL another way. The least risky fix is to move the break between the two adjacent wide literals, so that SEGMENTID and the VALUES clause start the second literal.

The edge case is the joint. The compiler concatenates the literals, so the trailing space after "EMPID," must stay, or the SQL changes. The column order and the seven placeholders stay as they are. Nothing else in Save needs changing. A test or the formatter check should confirm the resulting SQL string is byte-identical.